A form's main menu bar currently sits inside the client area. It is a child of the client widget, drawn over the top of it, so an aligned panel starts below the bar instead of at client top 0, and ClientHeight counts the bar. This breaks form layouts, client metrics and stored form sizes compared with how a native window behaves. The menu bar should be non-client: the window keeps its outer size, the client area shrinks by the bar's height, and client coordinates begin below the bar. Tests also need a way to get a picture of an opened drop-down menu.

Today WindowMenuBar looks for a QMenuBar that is a direct child of Window->ClientWidget(). SetWindowMenu creates the bar on that client widget, sets its geometry to the client width, then shows and raises it. The top-level window's outer widget is the client widget itself, so there is nowhere else to put the bar. The bar covers content that alignment still treats as client space. That is why the current test expects panel->Top() to equal the bar height.

The fix gives top-level windows a real outer host. TTopLevelHost holds the menu bar at the top and places the content widget below it. The menu bridge then asks that host for the bar and passes it over with its height. The host lays them out on resize. A child window's outer widget is not a TTopLevelHost, so SetWindowMenu returns 0 for it instead of building a bar. Passing a null root tells the host to drop and delete the bar. I considered keeping the bar on the client and shifting alignment by its height. I decided against that because every client metric, ControlAtScreen, and the rendered image would all need to correct for it. A separate parent makes the client rect correct by construction.

Once the host can own widgets, destruction order matters. Menu handles and windows that still exist when the process ends can run into Qt globals that are already freed. So TMenuHandle's destructor returns early when Application is null or Finalizing(), the same as TWindow does. I also add TMenuHandle::Render, which polishes the submenu, adjusts its size and grabs it. It returns a null image when there is no submenu or the submenu has no actions. Tests should check that panel->Top() is 0 and that the panel's ClientOrigin is just below the bar. Setting a menu should keep Height and reduce ClientHeight by the bar height. SetClientHeight should grow the outer height to fit. A form-file round trip should keep the stored client height. RenderMenu should return null for an item without sub-items and for null.